The exchange contribution to R2eff breaks when the intensity ratio at the end of the period lies beyond the range of doubles, which can happen for extreme decays. When that ratio is finite and positive, its logarithm should be correct, so such rates still come out as meaningful finite values.

Right now exchangeR2 builds the ratio in the extended Real type and then takes std::log of it cast to double. When the ratio is larger than the largest double, the cast gives infinity. When it is smaller than the smallest double, it gives zero, so the log is -inf. The Real value itself still holds the number. Elsewhere the matrix exponential is being changed to carry decays as E·2^scale, so ratios like that are now expected. I add a small helper that divides or multiplies by 2^64 until the value lies in [2^-64, 2^64], counts how many times, and adds powers·64·ln 2 to the log of the reduced value.

I pick 2^64 because it is an exact power of two, so the reduction loses nothing and stays quick. For values that are not positive, or are infinite (detected with x - x != 0), I defer to std::log of the double so NaN and -inf behave as before. A test should give a ratio far above 2^1024 and one far below 2^-1074 and check the log against the expected value.